Dialogs built from fixed-position controls look broken on GTK. Each control is given an explicit position and size, as a plain child window would be, but the GTK theme imposes its own minimum heights, padding and font size. Buttons and check boxes grow taller than their slots and overlap their neighbours. Text that is longer than its control pushes the widget wider instead of staying inside it. Controls should take exactly the sizes they are given and fit the layout. Text that does not fit should be cut short visibly rather than enlarge the control.

Right now `Dialog::create` builds a non-resizable, modal GTK window holding a `GtkFixed` sized to the client area. `Dialog::add` then places labels, buttons, check buttons and combo boxes at the given coordinates with the given width and height. For a `DropList` it sets `h` to -1, because the given height includes the drop-down list. The trouble is that a size request in GTK is only a lower bound. The Adwaita-style theme gives buttons and check buttons a min-height and vertical padding, and the label inside a widget asks for its full natural text width. The widget therefore ends up larger than the rectangle the layout was designed around, and inside a `GtkFixed` nothing clips or rearranges it.

I see two separate causes: theme minimums and text natural width. For the first, I want a CSS provider that zeroes min-height and the top and bottom padding on buttons and check buttons, zeroes min-height on the combobox's inner button, and sets a smaller font (9pt), closer to what these layouts expect. I don't want to affect other windows in the application, so I'll scope the rules to a style class, `kq-fixed-dialog`, that I add only to these toplevels. I'll build the provider once in a function-local static and attach it to the toplevel's screen at application priority. Adding the same provider to a screen again should be harmless, but that is worth confirming. I prefer this to adjusting every widget's style context one by one, because a single provider also reaches internal children such as the combobox's button, which I can't get at easily otherwise.

For the second cause, ellipsizing removes a label's natural width as a lower bound. Plain labels get `PANGO_ELLIPSIZE_END` directly. Buttons and check buttons made with `_new_with_label` have a `GtkLabel` as their bin child, so I can ellipsize that child. For the combo box text I walk the cell renderers from `gtk_cell_layout_get_cells`, set "ellipsize" on each, and free the list afterwards. That assumes every cell is a text renderer, which holds for `GtkComboBoxText`. An edge case: these labels are never set to wrap, so ellipsizing keeps them on a single line, which I probably want for fixed-size controls anyway.

To test this, I would build a dialog with tightly packed buttons and check boxes and check that each widget's allocation matches the requested width and height. I'd also give a control text longer than its width and confirm that its allocated width stays at the requested value. Finally, a normal window elsewhere should keep its theme button height, which shows the class scoping works.